The dialog classes' private members use bare names such as okButton and optionStore. Because of that, fields are hard to tell apart from locals and parameters in constructors and handlers. These dialogs should follow the project's trailing-underscore convention for private members, with no change in behaviour.

This header declares a dialog whose private members are the OK, Cancel and Help buttons, three resolution radio buttons, a group box, an OptionStore pointer and a ResourceModule pointer. The ResourceModule pointer is noted as possibly null. All of them use bare names. The PCD import dialog's constructor takes store and module and copies them into optionStore and resourceModule, so field and parameter names sit side by side. I want every private field to carry a trailing underscore. I am doing it across the related dialogs together, the GIF export one included, so they stay consistent.

The rename is purely mechanical. Declaration order stays exactly as it is, so initialisation order is unchanged. The may-be-null comment moves with resourceModule_. Every use in the matching source file has to follow: the initialiser list, the Prepare/ReadValue calls, the radio selection logic, the click handler and OnOk. Any friend or test code that touches these members by name probably needs a look too. No new test is needed. A successful build, plus the existing checks that the stored value selects the right radio button, should show nothing changed.